berview has no way to report which version is installed, which makes bug reports and scripted checks guesswork. I want `berview --version` to print a single line, "berview" followed by the project version. It should win over any other options or file arguments given with it, except `--help`, which still takes precedence. It should exit successfully, write nothing to stderr, and be listed in the help text.

Right now ParseOptions treats anything it doesn't recognise as an error, so `--version` fails with "unknown option". Only `--help` returns early, skipping the checks that reject combinations like `--html` with `--tsv`. So I'll add a `version` field to Options and give it the same early return in ParseOptions. That way `--html out.html --version` or `--tsv --version` doesn't trip those checks. In RunBerview I'll handle the flag right after the help check, which keeps help first when both are given. It prints "berview %s\n" with platform::ProjectVersion(), so the string comes from one place instead of being hard-coded. The usage text also needs a `--version` line.

The test should run several command lines: `--version` alone, with `--tsv`, with a missing file, and after `--html out.html`. Each must exit with kExitOk, print exactly the expected line and leave stderr empty. The missing file case shows the document is never opened. The test should also check that `--version --help` prints the usage text, that the help mentions `--version`, and that running the built binary through a shell prints the same line. It compares against TEST_PROJECT_VERSION, which probably needs to be defined by the build for the test.